When the application is ended by a logout, Ctrl+C in the terminal, or a kill, it just dies. It does not go through the normal window close, so bookmarks and the main window's position and size are not saved, and the next start comes up in the wrong place or without the latest state. A SIGTERM, SIGINT or SIGHUP should shut the application down the same way as the user closing the window, with the usual saving. Once the program stops listening for these signals, the previous signal behaviour should be back.

Today main starts the local request server, calls volumira.start(files) and then runs application.exec(). Nothing reacts to termination signals, so the default action kills the process and the close path never runs. That close path is where the window's place and bookmarks are saved. I want SIGTERM, SIGINT and SIGHUP to lead to QApplication::closeAllWindows(), so the main frame closes exactly as it does when the user closes it.

A signal handler cannot safely touch Qt or the settings store. So the handler itself does nothing but wake the event loop. A self-pipe or socket pair watched by a notifier is the usual way to do this, and whatever I choose needs a look for portability. The callback then runs inside the event loop. I'll wrap this in a small RAII object. It takes the callback, installs handlers for the three signals, reports whether installation succeeded, and restores the previous sigaction for each signal in its destructor. Restoring matters because tests create it more than once, and other code may have its own handlers. I construct it in main after server.listen() and before start, so a signal during startup is also caught.

The test should pin down several things. After raise() the callback has not run yet, which proves the handler defers its work. It then runs exactly once inside the event loop, within the wait. The frame is hidden afterwards. The check is repeated for each of the three signals, with the frame shown again before each one. After every scope ends, the SIGTERM handler is the same as it was before. At the end, the stored "Main Window Right" setting is above zero, which shows the window saved its place on the way out.